TMindtesMainForm's setVisible override is protected, so code that holds the main form as a TMindtesMainForm cannot show or hide it directly. The first showing, which places the window, status bar and tool bars before Qt lays it out, should be reachable from outside the class, from startup code for example.

Right now setVisible(bool) is declared among the protected overrides next to event, eventFilter, showEvent and closeEvent. QWidget declares setVisible as public and virtual. Because the redeclaration here is protected, a call such as mainForm->setVisible(true) through the derived type does not compile, even though the same call through a QWidget pointer still reaches the override. That mismatch is awkward. I'd rather not add a separate public wrapper or route callers through a base pointer. The cleaner fix is to move the declaration into the public section beside the constructor and destructor, and to document there that the first showing places the window, its status bar and tool bars before layout.

The definition needs no edits. Only the access level changes, so virtual dispatch and what show() does stay as they are. The callers that show the form still need a look, since they can probably call setVisible on the concrete type now. A compile-level check is enough here: calling setVisible(true) on a TMindtesMainForm reference should build. A test should also pin down that showing the window a second time does not place it again.